The callbacks in the video request task reach their delegate through a one-letter local, `d`, in every path: rejected response, accepted response, data written or failed, finished, failed. Reading these paths, you cannot tell what object is being told, and the same `d` appears in the neighbouring player and loader files for unrelated delegates. I want each of these locals to name the role of the object behind it, so the notification flow reads clearly. Nothing about when or how the delegate is notified should change.

Right now each notifying path in `VTVideoRequestTask` calls `delegate()`, which locks the weak `delegate_`, binds the result to `d`, and calls one method on it only if the lock succeeds. That happens in six places: both branches of `didReceiveResponse` (rejection and acceptance), both branches of `didReceiveData` (write failure and success), `connectionDidFinishLoading`, and `didFailWithError`. The rejected-response path also stops the connection before it reports `kBadServerResponse`. The behaviour is fine; the problem is the name. The object on the other end is the loader connection. It implements `didReceiveVideoDataWithTask`, `didFinishLoadingWithTask` and `didFailLoadingWithTask` and forwards them onward, so calling it `loader` says what it is. In that connection class the same `d` stands for its own upstream delegate, which I am naming `source`. Local names that differ by role keep the two hops apart.

I could rename the local `delegate`, but inside `if (auto delegate = delegate())` the new variable is already in scope in its own initializer. It would hide the member function and the code would not compile. I could also rename the accessor itself, but that would spread through the header and every caller for no gain. So the accessor stays, and only the locals change. In the header, the `setDelegate` parameter can be called `delegate` safely, because that function never calls the accessor.

Everything else stays as it is: each path still locks the delegate once, checks it for null, and makes the same call with the same arguments and error code. Existing coverage of these paths should pass untouched. A test worth keeping checks two things. With a live delegate, each event arrives exactly once with the right code: `kBadServerResponse`, -1 on a failed write, or the passed `errorCode`. With the delegate already released, the same paths run without calling anything.